Google sign-in from a browser page sometimes fails with a wrong-credential error even when the user has just consented. The redirect address stored with the consent and the one sent with the sign-in call can differ only by a trailing slash after the page origin, because browsers send it either way. Today these are treated as different addresses. They should be accepted as the same, and any other difference in path, port, host or query should still be rejected.

Right now the check that runs when sign_in_with_google takes the OAuth code compares stored.redirect_uri to the sent redirect_uri with plain string inequality. A consent recorded for "http://127.0.0.1:3000" and a sign-in that sends "http://127.0.0.1:3000/" therefore fails the match, and the user gets kWrongCredential. I don't want to simply strip trailing slashes from both sides. That would also make "/cb" equal "/cb/", and it would hide real path differences. Instead I'll add a same_redirect helper next to redirect_allowed, since that code already parses URLs with split_http_url. The helper returns true on exact equality. Otherwise it parses both addresses and accepts them only when both are bare, meaning rest is empty or exactly "/", and scheme, host and port all match. Anything that fails to parse is not equal. The PKCE check after the match stays as it is.

The test should cover both directions of the slash, the consent bare with the call slashed and the reverse. It should also cover an exact match on localhost. It should reject a double slash, a path after a slashed origin, a path versus the same path with a slash, a different port, 127.0.0.1 versus localhost, and a trailing "?". Each case gets a fresh consent code from the fake server, and a SCOPED_TRACE makes failures easy to read.